The particle render test for the shared pool and private buffers checks draws and buffer unlocks. It does not check the vertex stride or how many vertex buffer locks a frame makes. Redundant relocking, or a stride change that breaks particle geometry, would go unnoticed. Pin both down.

The test PoolTakesTheFirstEffectAndLaterOnesUseTheirOwnBuffers already runs a frame where the first effect goes into the pool and later effects get private buffers. It then confirms that neither the pool buffer nor b's private buffer stays locked, and that the index buffer holds 3000 elements. What it does not say is how often buffers were locked. A change that locked the pool once per effect, or relocked a private buffer, would still leave everything unlocked at the end and pass. The vertex layout from GetParticleStreamFormat is also unchecked, so a change to the per-vertex size could go through silently.

I'll add two assertions at the same point. The first is that the stride is 24 bytes. The second uses record::CountCalls("VertexBuffer::Lock") to check for exactly 3 locks: one for the pool for the whole frame, and one for each private buffer. The exact count of 3 depends on how many effects the test sets up, so I'll add a comment that explains where it comes from. I need to confirm that the recorder actually logs Lock under that name, and that its count covers only this frame.